The player cannot follow a log that a logger is still writing. Today Play, Fast Forward and End stop at the log's current end. Users need a `--follow` command-line option that makes the player wait there for each new record. The command-line tests should cover that the option is accepted and recorded.

This is the command-line parser test. Each row gives a name, arguments, an expected action, a log path, an error pattern and a summary string. The test builds the summary from the request's fields, for example "pace 3, logged timing" or "pace 3, play", and compares it. The parser is getting a follow option that sets `request.follow`, so this test needs to check that flag. If it does not, a regression in the flag would go unnoticed.

I add a row that runs `--follow --play a.log`. It should produce Run, the resolved path /home/tuner/a.log, no error, and the summary "pace 3, play, follow". I then append "follow" after "play" when `request.follow` is set. That order matters for every row that sets follow, because the summary is joined and compared as one string. No existing row sets follow, so their expected summaries stay as they are. I am probably not adding a row for `--follow` without a log yet. I need to check what the parser does in that case before I pin it down.